The "Comparison" tab sets the results table's fastest-by-passes method against one line, "least work", which counts f and f′ evaluations per method. That line ignores how accurate each method's root actually is, so it can name a method that did less work only because it stopped at a coarser answer. The comparison should instead put the methods at equal accuracy, both in the summary text and as a work-against-precision diagram on the tab. When no method finds a root, the summary should say so, not blame an error.

Today the header declares LeastWorkText(rows). It picks the root-finding methods with the fewest fresh f and f′ evaluations and prints their names and the count. The efficiency tab joins that line with FastestByPassesText. The trouble is that raw evaluation totals compare methods that stopped at different accuracies, so "least work" is not a fair verdict. The comparison at equal accuracy in equal_accuracy.h does this properly. I'm removing LeastWorkText outright rather than keeping it alongside, because two competing "winner" lines would confuse the reader. I'll update the FastestByPassesText comment so it says the equal-accuracy comparison sits beside it.

With LeastWorkText gone, its Names helper and the <limits> include in the implementation are dead and go too. The tab takes the work–precision diagram page and shows EqualAccuracyText under the table. FastestByPassesText should use run.judged to tell "no method found a root" apart from "an error stopped the run". Tests should pin down both of those messages.